The action-kind table test is hard to read and gives noisy output when it fails. Its expected kinds sit in a map of run starts, and a wrong table yields one message per code across the whole range. I want the same facts checked (no kind before building, every code's kind after building and again after rebuilding, nothing outside the range), written compactly, with a failure that shows the whole sequence of kinds in one comparison.

Today the test builds a std::map from the first code of each run to its ActionKind. For every code from -1 through ACTION_COUNT it expects nullopt at -1 and ACTION_COUNT and otherwise looks up the run with upper_bound and prev, and compares kindOf, streaming the code number on a mismatch. It also asserts ActionKindCount() is 319. Before each build it checks that kindOf(0) has a value only on the second pass. That is correct, but the run table is hard to check by eye, and a shifted boundary produces a wall of separate failures.

I will write the runs as a short text of letter-and-length pairs (N, P, C, I with counts), expand it to one character per code, and render the table the same way. Each code maps through "NPCI" indexed by the enum value, and codes with no kind become '-'. Then one EXPECT_EQ compares "-" + expected + "-" with the rendered string, so a failure shows the exact spot. The counts sum to 319, so the string length still pins the code range, probably making the separate ActionKindCount check unnecessary. I need to confirm ActionKind is declared in the order Normal, Psi, Call, Item, or the letter indexing is wrong.

The unbuilt check moves ahead of the loop: kindOf(0) must be nullopt before the first build. The second-pass check that a value exists before rebuilding is dropped, since the full comparison after each build covers rebuilding. The edge codes -1 and ACTION_COUNT must render as '-'. I need sstream instead of map.